The program's window icon currently bundles every rendering up to 256 pixels, and all of them are sent to the X server each time a window is shown, even though window managers and switchers never draw window icons larger than 128. The window icon should hold only the sizes that get drawn, leaving the 256 rendering to the desktop entry through the installed icon theme.

Today CZefraApp::ProgramIcon adds files at 16, 32, 48, 64, 128 and 256 through QIcon::addFile. Every size the icon holds goes to the X server when a window is shown, so the 256 image is sent with each show and never used. I will keep the sizes in one constant on CZefraApp, stopping at 128. I will also load each PNG with a QImageReader that has the format set to "png" and auto-detection turned off, then add the result as a pixmap. With addFile, Qt has to guess the format, which can load every image format plugin. Only the main icon path changes. The AboutDlg check, which compares the icon at 32, should still pass.

The test needs to pin down two things. First, availableSizes must be exactly 16 through 128, which shows that 256 is gone. Second, each size's pixmap must match its resource PNG, which catches a reader that returns a null or wrong image. It should also confirm that the 256 PNG is still installed in the desktop icons directory, so desktops keep their large rendering.